In the console's statistics view (opened with Alt+S), pressing Esc should close the view and return to the connect prompt with the half-typed address intact. Today only a second Alt+S is covered as a way out. Esc is what users reach for, and it must not drop what they typed.

The end-to-end test StatisticsListTheSessionsAndJumpOrGoBack types a partial address, opens statistics with M-s, waits for "Traf.out/K", and closes the view with a second M-s. It then checks that "Connect to: half-typed" comes back and that a final Escape reaches "raw-16". Esc inside the statistics view is probably handled elsewhere, or not handled in a way that keeps the prompt's buffer. I will make Esc leave the view the same way a second Alt+S does, restoring the prompt rather than going further back.

To pin this down, I extend the test. After the first return I type "x y z" and wait for "half-typedxyz", which proves the prompt still takes input and edits the same buffer. Then I reopen with M-s, wait for "Traf.out/K", press Escape, and expect "Connect to: half-typedxyz". The existing final Escape then checks that a second Esc still goes back to "raw-16", so one Esc does not skip two levels.